Typing one digit in the day or month box and pressing Enter leaves the cursor in that box. Only a second digit or a blank moves it on. Enter should hand the cursor on too, so one-digit entries go as quickly as two-digit ones. Backspacing a box empty must still keep the cursor there.

Today `advancesAfter` returns true only for the day and month boxes, only when the control is not locked, only when the key passes `isAcceptedCharacter` (a digit or a blank), and only when the box already holds one trimmed character. Enter, Tab and other control keys fail that character test, so the cursor stays put. The narrow test is there on purpose. Backspace on a lone digit must not jump ahead, or the corrected digit would land in the next box, and the empty day box left behind would clear the whole date.

I'll widen the test with an `isControlKey` helper that accepts the character codes 1 to 26. Listing Enter alone is an alternative, but it would leave the other control letters acting differently. The wider test lets Backspace through as well, so the box's key handler must check the text after the key is applied and advance only if the box is not empty. I'll update the comments in the header to match.

Tests should pin down four cases:
- A digit then Enter in the day box moves focus to the month box.
- Backspace on a single digit keeps focus in its box.
- The year box never advances.
- A locked control never advances.

I also want to look at Backspace pressed with the cursor in front of the digit. The text stays non-empty there, so I should see whether it now advances.